When a target that this system cannot run is asked for, the reason given is sometimes about a missing module file or dist directory instead of the real one. Every path that resolves a target's module should first report plainly that the target cannot run here, before any files are looked for.

Right now the check that a target can run here lives only in TargetCommand. It looks the target up with zekhost::TargetOf, calls RunsHere when the lookup finds something, and only after that calls ModulePath. Any other caller of ModulePath skips that check. Such a caller goes straight to settings.module or DistDirectory, so the user is told about a missing file or directory when the real trouble is a target the host cannot run. I am moving the RunsHere check into ModulePath, just after the "unknown target" early return, so that every caller gets it.

Once ModulePath does the check, the lookup and the RunsHere call in TargetCommand are redundant and can go. TargetCommand still returns false with the same why, because an empty module already stops it.

I put the check ahead of the settings.module shortcut on purpose. An explicit module should not hide a target that cannot run here.

Any other callers of ModulePath should be looked over, since they may now see a different message. A test should ask for a non-runnable target both with and without an explicit module, and check that the why comes from RunsHere and that no dist lookup happens.